Converting compressed wave data through an ACM stream can lose or misplace decoded audio. Each piece of input gets a single conversion call, so anything the driver holds back because it did not fit the output buffer only comes out mixed into a later piece's call, or never if the loop ends first. The converter also zero-fills a worst-case output buffer it mostly never reads, which costs memory. The converter should collect all of the driver's output for every piece, in order and without loss. It should still fail cleanly when a driver makes no progress or the output grows past the PCM size limit.

Today `Convert` copies the input aside, then walks it in pieces of `PieceBytes`. For each piece it makes one `acmStreamConvert` call, with the start flag on the first call and the end flag on the last. It advances `Offset` by `SourceLengthUsed` and writes `DestLengthUsed` bytes from `Out`. It stops when nothing comes out and either nothing was taken or all input is in. The weakness is that one call per piece assumes the driver delivers everything it has in that call. A driver that decodes more than fits in `DestLength` keeps the rest pending. The MP3 conversion's own sizing comment says the last piece can leave a partial frame held back. That pending data then competes with the next piece for the same buffer, and the stop condition cannot tell whether output is still owed.

So per piece I want a drain: call once with the piece, then keep calling with `SourceLength` set to 0 until a call returns no output. Only then move on to the next piece. Input the driver did not take stays past `Offset` and is copied again on the next outer pass. The end flag stays on every call for the last piece, and the start flag goes only on the very first call. I count the bytes taken and given per piece in a `Moved` total. If that total is zero and we are not finished, the driver will never get further, so it is `kAcmNotPossible`. We are finished only when the piece was the last and `Offset` has reached the end of the input. This replaces the old combined condition with two separate ones: "drained" and "stuck". The outer loop then just runs while there is no failure and the input is not drained.

For the buffer, a `std::vector` of `DestBytes` zero-fills the whole worst case. Only the `DestLengthUsed` prefix is ever read. A `unique_ptr<uint8_t[]>` allocated with plain `new` leaves it uninitialised, so pages the driver never writes are never touched. That needs `<memory>`. `PieceBytes` in the class also drops to 1024. That probably shrinks the worst-case output the driver is asked to size for; I still need to confirm how `DestBytes` is derived from it.

Edge cases include empty input. There `N` is 0 and `Last` is true, the first call returns nothing, `Offset` equals the size, and the loop ends cleanly. The `MaxWavePcmBytes` check has to happen inside the drain loop, before each write, because draining can now produce several writes per piece. Any failure inside the inner loop must break the outer one too, and the header still has to be unprepared on every path, with its result reported only if nothing failed earlier.

A test should use a driver that hands out pending output in chunks smaller than what it holds. It should check that the written PCM equals the full decode, in order. It should also cover a driver that takes only part of a piece, to confirm the remainder is re-fed. Other cases: a driver that takes and gives nothing fails with `kAcmNotPossible` instead of looping, output crossing `MaxWavePcmBytes` fails, and empty input succeeds with no output.